When a measurement file has a non-ASCII name, for example "mëssung.mtr", the printed report header shows it garbled. The header is printed in code page 1252, but the name arrives from the system as UTF-8. Printouts should show the name correctly, with "?" only for characters the code page cannot hold.

Today CKeloView::OnPrint hands m_szFileName straight into the ReportSource. The print core treats those bytes as code page 1252, so a UTF-8 "ë" (C3 AB) prints as two wrong characters. Elsewhere the core's bytes are code page 1252, yet the file name comes from the system in UTF-8. I will convert at the point where the view builds the source, using a new Utf8ToCp1252 helper placed next to Cp1252ToUtf8. I keep m_szFileName unchanged because the status bar and other code still read it. The status bar pane should decode through SystemTextToUtf8 for the same reason.

The converter maps characters the page lacks, such as CJK characters or U+FFFD, to "?". Input that is not well-formed UTF-8 is probably already in the code page, so it passes through unchanged. Tests should check round trips for every printable byte, the "?" replacements, and a print of pages 1 and 2 whose header is "m\xEBssung.mtr".